When tare points are loaded from text, the parser accepts any entry of up to six digits on either side of the colon. The table editor only lets a user type 3 digits for litres and 4 for the sensor reading. This means text input can put values into the tare table that the editor itself could never produce. Text-loaded entries should follow the same digit limits as the editor and be rejected with a clear message that states those limits. Separately, the "FLS slope" setting is shown for reference only and should not be editable.

Right now ParseTareTable checks each row with a `digits` lambda. It requires the text to be non-empty, to have at most 6 characters, and to contain only decimal digits. The same 6-character cap applies to litres and to the sensor value. TTareRows::Columns, which drives the editor, hard-codes maxDigits as 3 for litres and 4 for CU. So the parser and the editor each carry their own limit, and they disagree. A row like "123456:123456" passes parsing even though neither cell could be typed in the editor.

I want one source for both limits, kTareLitresDigits and kTareSensorDigits, used by both the columns and the parser. In `digits` I keep only the check that the text is non-empty and all digits. That check still raises the existing "not a tare point" error for malformed rows. After it, I check the lengths against the limits: the litres part is `colon` characters long, and the sensor part is `row.size() - colon - 1`. Length failures get their own message naming the limits, so the user sees why a well-formed row was refused instead of the generic example. The message text hard-codes 3 and 4, so it has to stay in step with the constants. I considered putting the per-side limit inside `digits`, but then the clearer message would be lost. Leading zeros count toward the length, which matches what the editor allows.

The FLS slope radio is labelled "справочно" (for reference). I mark it readOnly. The setter side now refuses read-only settings in SetIndex and the others, so the text path is covered. Tests should pin down the following:
- 3 and 4 digits are accepted.
- 4 litres digits or 5 sensor digits are rejected with the new message.
- Non-digit rows still get the old error.
- Setting the slope fails.